At startup the remote interfaces read config.ini a second time, on their own, apart from the window's settings reader. Two readers of one file can drift apart. The remote interfaces should take their settings from the same single read the window does at start, with command-line ports still taking precedence.

Right now MainWindow::start_remote builds a RemoteConfig by opening "config.ini" itself. It checks QFileInfo::isFile first so that a named pipe cannot hold the start in open(), then reads the values through QSettings and RemoteConfig::read. Then it lets http_port and osc_port override the file when they are positive. This means the file is read twice, once by the form's reader and once here, and the regular-file guard has to be kept in two places. The two reads could also disagree if the file changes between them.

Instead, Settings::load reads the remote group with everything else, FormSettings::read_config keeps it, and start_remote takes form->remote(). This drops the QFileInfo and QSettings includes. If the file is missing or refused, remote_config probably keeps the defaults of the Settings struct. That needs a look. The port override logic stays as it is. A test should show that the remote settings equal what the single read produced, that positive command-line ports still win, and that a non-regular config.ini still does not block startup.